The report pagination tests keep their cases as C++ struct tables inside each test. This covers the events report, the schedule pages, the account flow report, the selected-age row label and the accounts report. Reading or adding a case means editing C++, and the expected rows and columns per page sit in brace lists that are hard to scan. We want these expectations in one shared data file that is readable and that a maintainer can edit without touching test code. A failure should still point at the exact case that broke, and the tests must check the same things as today.

Right now the events test declares a local Case struct holding ages, names, a screen flag, rows per page and event columns per page. It loops over seven literal cases. For each one it builds work text with workText, writes the report, and checks the number of pages and then two things per page: the tab count in each header line (columns plus one), and the number of ".0\t" row markers. Failures are labelled by streaming ages, names and page index. The same pattern, each with its own struct, appears in the schedule, flow, label and accounts tests.

I'll move every case into tests/data/reports/report_cases.txt, under named sections such as "events", "schedule", "flows", "label" and "accounts". Each test calls readCases for its section and reads named inputs and answers off a CaseLine. Lists like rows and columns come as comma-separated text and get split with partsOf. I prefer this to a gtest parameterized fixture: that would still keep the data in C++ and would need a printer for each case type. The case file also lets the comments beside each case ("the last age is never a row", "the screen has one section") live next to the data. I'll put a pointer comment above the events test so readers know where its table went.

For the data file I need to watch a few edge cases. Every test asserts its section's case count (seven for events), so a case that is dropped or mis-sectioned fails loudly instead of quietly shrinking coverage. SCOPED_TRACE(c.where) takes the place of the hand-written `<< c.ages << " " << c.names` messages, so each failure names the file position of its case. std::stoi on a malformed field throws, which gtest reports as a failure rather than a crash. Screen is encoded as "1" for true. The per-page loop runs over the parsed rows list, and columns must have the same length, so I have to copy each events line carefully. In the loop I rename the page text to page and the counter to found, so they don't clash with the outer text and rows.

The helpers readCases, CaseLine, input/answer and partsOf belong in a support header, case_file.h, which the schedule test already includes. This file probably needs the same include; I still have to check. The data file has to be findable at test run time, so the build or data-path setup needs a look. The tests themselves pin down unchanged behaviour: pages of 52 rows then 49, sections of seven events, one section on screen, and at most 50 names.